Sessions always speak HTTP/1.1, even over HTTPS to servers that offer HTTP/2. Windows 10 WinINet lets a session opt into HTTP/2 with INTERNET_OPTION_ENABLE_HTTP_PROTOCOL and HTTP_PROTOCOL_FLAG_HTTP2. The replacement should honour that opt-in the same way, keep HTTP/1.1 as the default, and let our session ask for HTTP/2.

Today the curl-backed layer's SetOption accepts only INTERNET_OPTION_RECEIVE_TIMEOUT on a session. Anything else returns ERROR_INVALID_PARAMETER. Request::Start never sets CURLOPT_HTTP_VERSION, so what curl picks is left to its defaults. I want this layer to behave like WinINet: HTTP/1.1 unless the session asks, and then HTTP/2 over TLS only. The header this file belongs to declares the option number (148) and the flag (0x2) and documents that rule.

The layer needs an http2 flag on Session, set from the option's bit. OpenUrl should copy it under the lock, as it already does for the timeout. Start then picks CURL_HTTP_VERSION_2TLS or 1_1 explicitly, so plain HTTP and the default stay 1.1. In WininetSession I set the option after the timeout and ignore the result, because older real WinINet refuses it and should simply stay on 1.1. The test runs a TLS nginx with HTTP/2 and a test CA. It checks that the logged protocol is HTTP/1.1 without the option and HTTP/2.0 with it.